The test ConstructedObjectsReportCreationOnlyToThemselves can fail intermittently. It only starts listening for the webview window's created/error event after the first window has settled, so an early event is missed. Both objects' outcomes should be captured no matter which settles first.

Right now the test script builds `win` and then `ww`, and only afterwards calls `settled(win)` and `settled(ww)` in sequence inside the return expression. `settled` is what registers the `once` handlers for 'tarvik://created' and 'tarvik://error'. Because the second call waits until the first await resolves, the webview window's ACL error ("Command plugin:webview|create_webview_window not allowed by ACL") can be emitted before its handlers exist. Then the promise probably never resolves and the test hangs or times out. The first window can also raise its event before its handler is attached, since `ww` is constructed in between.

My fix is to call `settled` right after each constructor and keep the promises, then await them in order. Ordering of the results stays deterministic, and each object gets its handlers before anything else runs. A short comment explains this. The expected output does not change: the created entry with undefined payload, the error entry with the ACL message, and an empty `seen`. This still checks that each object receives only its own creation event.